The message box icon looks blurry on high-DPI screens, because it is drawn at logical size and then scaled up. Screen readers also have nothing to announce for it. The icon should be sharp at every pixel ratio, and assistive tools should be able to say what kind of message it is.

TImage::Render asks SystemIcon for the standard icon at Width() pixels. It already works out a dpr, but does not pass it for the icon case, so on a 2x screen the toolkit upscales a 1x pixmap. SystemIcon now takes a device pixel ratio, which defaults to 1.0. It falls back to our own drawing when the style's built-in picture is too small. So the fix in Render is to pass dpr through instead of inventing a separate scaling path here. The drawn-images test should pin down that at ratio 2.0 a 32-pixel icon is 64×64 device pixels, is 32×32 device-independent, is not empty, and that the information and question icons still differ from one another.

For accessibility, the image's QLabel has no name. I'll add SetAccessibleName on TImage, which sets the widget's accessible name. The caller passes bytes in the ANSI code page, so they go through ToDisplay like other text. I guard for a null Widget(). The message form then names the icon with MessageKindTitle(kind).